The backup window assumes the database is a local file. When the program is pointed at a server database, making or restoring a backup fails. Backup and restore should work against a server database too, so team installations can save and recover their data from this window.

Today cmd_backup_Click and cmd_restore_Click both build a DatabaseFile from AppPaths::databaseFile() and call backupTo or restoreFrom. That layer copies a file on disk. When the chosen database names a server, there is no local file to copy, so the window cannot back it up. I want to check the location first with DatabaseLocation::parse(...).isServer(). Server locations go to a separate ServerBackup object with the same backupTo/restoreFrom shape, and file locations keep using DatabaseFile. I am not teaching DatabaseFile about servers, because that class is about files on disk. Keeping the branch at the call site leaves the file path untouched.

The existing catch of DatabaseFileError stays as it is. So ServerBackup probably needs to throw that same type, or its failures would not reach Ui::information. The test should back a populated server up to a file, confirm the file opens with every table's rows in stored order, including nulls and quotes, and restore only into an empty server.